Each place that walks a numbered list in the script repeats the section name, key prefix, first index and value size as literals. When one call site drifts from the others, readers of the same list disagree. Each list should be described once and shared by every reader, including the Go2 program lists.

Today RunProgramList hands ForEachListedValue the section "Go2", the caller's listName as the key prefix, a first index of 0 and kLongValueSize. ForEachListedValue now takes a single KeyList description instead of those four values, so this call has to pick one. The vocabulary probably provides kGo2Make and kGo2Erase for the two Go2 lists.

I am keeping RunProgramList's const char* parameter so its callers need not change. I map it with std::strcmp: "Make" selects kGo2Make and anything else selects kGo2Erase, which means adding <cstring>. Switching to a bool, as ApplyRegList already uses, would be cleaner. It would also mean touching every caller, and I still need to check that they only ever pass "Make" or "Erase". Any other name, which used to become an arbitrary key prefix, now silently reads the Erase list. A test should pin down that Go2's Make and Erase entries still run from index 0, read at the long value size, and stop at the first missing or empty key.